The K-line chart is slow on large histories. A fresh draw of 10,000 bars should take at most 2 ms, and the benchmark file does not yet state that goal. It also does not measure, on its own, how long it takes to read a year's bar rows as numbers. Without that measurement, we cannot tell how much of a draw's cost that reading accounts for.

The benchmark file measures the static image at 480, 2,400 and 10,000 bars, with new rows and with the same rows, plus one crosshair repaint. Number conversion is being moved out of the draw path. A loader will read each year's rows into bars once, on a worker, through `charts::convertBarRows` in ChartFeeds. The chart will then take the converted series along with the rows, so no draw converts them again. Because of that move, the conversion needs its own benchmark. It runs off the main thread, so it no longer counts toward the draw budget. Its cost still matters, though, because it decides how soon a year can be shown.

I'll add `BM_ConvertBarRows`. It builds rows once with `makeRows` outside the timed loop and keeps the result alive with `DoNotOptimize`. It runs at 480 and 10,000 rows, in milliseconds, to match the neighbouring benchmarks. The header comment needs to state the 2 ms goal and mention the conversion step, and the file needs the ChartFeeds include. Since `makeRows` produces well-formed rows, this measures the normal path rather than rows that get rejected.